A game running at a silent table (such as a simulation or lookahead copy) still asks the table whether it is holding and still pushes role labels to it. A silent table should never stall play or be asked to show anything, so such games run straight through.

Right now qlGame calls mTable->Holding() directly in Advance and PlayDecisions. It also calls mTable->ShowRole unconditionally from StartRound, SelectRole and TakeAnswer. Silence is checked piecemeal by asking mTable->Silent() each time in ShowStatus, ShowFinalScores, BuryInChapel, FinishGoldMine and the pause in TakeAnswer. So a silent table can still hold the game loop and still receive role updates. Silent() is also re-queried everywhere. I'll read Silent() once into mSilent in both constructors, the fresh one and the copy onto another table. A game's table doesn't change, so one read is enough. Then I'll add two helpers. Holding() returns false when silent. ShowRole takes a 1-based seat number, does the minus one itself, and skips silent tables. Every caller goes through these helpers, and the remaining Silent() checks use mSilent.

I'm choosing a gate inside qlGame over relying on each Table implementation to behave when silent. That keeps the rule in one place. The StartRound loop becomes 1..4 over seat numbers so that it matches the helper. A test should run a game on a silent table that reports Holding() as true and check that the game still reaches Over. It should also check that ShowRole is never called on that table.